When the CM11A engine starts, or its serial link comes up, it only sends the bare power-failure answer. It never sets the interface's clock, so the interface keeps a wrong time. On start-up and on every link opening, the engine should send a full clock-setting message first. It then finishes the interface's checksum-and-confirm exchange and only afterwards sends any queued X10 commands. If the interface never answers, queued commands must still go out after a short wait. The engine tests must follow this new start-up sequence and still check queueing, retransmission and announcements.

Today the tests treat `InitCM11A("1")` as a quiet reset: it empties the queue and writes the single byte 0x9B. The link-opened test expects the queued head, `0x04 0x66`, to be the only write right after `LinkOpened()`. Once the engine sends a clock message, both assumptions fail. The first write becomes a 7-byte message starting with 0x9B. The interface then answers with a checksum, the engine confirms with 0, and the interface replies 0x55. Until that exchange finishes or times out, the engine holds back its queue. Any test that restarts the engine between cases and then sends or feeds bytes would be talking to an engine still waiting for its clock answer.

I don't want each case to script the handshake by hand, so the fixture gets a restart helper. It calls `InitCM11A`, checks for a 7-byte write starting with 0x9B, feeds back the sum of the six payload bytes, and feeds 0x55 once the engine has written the confirmation 0. It returns whether the link is open, so the assertion that `InitCM11A` reports an open link still holds. The announcement test uses it before sending and before feeding the poll. That way the clock exchange is fully settled and its bytes cannot mix with the upload or the checksum of the sent command.

In the wrong-replies test I only pin the first byte of the first write to 0x9B. The exact clock bytes depend on the time, so the full message makes a poor expectation. The link-opened test is the one that covers the timeout path. Nobody answers the clock there, so after `LinkOpened()` there must be exactly one write, starting with 0x9B. After advancing past `Cm11aEngine::kClockAnswerMs`, the head `0x04 0x66` must go out. The later reopening in the same test needs the same advance before checking that the head's `State` is 1.

Other files change with this. The fake link's echo no longer lets pending events run, so the test of input arriving inside a write goes away. Link tests now expect connecting to happen in the background.